Printing billing statements runs many small reads, and each one takes and drops the data file's shared lock on its own. So one customer's balance, invoices and payments can come from different states of the file if another program saves in between, and the repeated locking is wasteful. A statement's reads should see one consistent state of the file. Other programs' saves must still wait only briefly, and this thread's own writes must never be blocked by its own reads.

Today every read on a connection runs in autocommit, so the shared lock is taken and released per statement. I want a scoped object, ReadSnapshot, that code like the billing report can place around a group of reads. While one is alive, the first read on each connection opens a transaction that stays open until the outermost snapshot ends. The statement layer does that work: BEGIN before a read, and a give-back of every kept lock before any write or transaction so the thread never waits on itself. An inner snapshot releases locks the outer one has held longer than kLongestHold, which keeps another program's save from waiting long.

This file's part is the connection pool. park() currently treats a handle that is not in autocommit as busy and closes it. A handle whose only open transaction is a kept read is idle for every other purpose, so park() must accept it. That transaction is then given back when the snapshot ends. closeHandle() must drop the handle from the held list before closing, so that a later release never touches a freed pointer. The test should cover several things. A lock is held across a Close() of the reader. A write of this thread releases the lock and succeeds. An inner snapshot keeps the locks within the hold time and releases them after it. Everything is free once the outer snapshot ends.